The code that replaces a file without ever leaving it half written exists more than once. The settings registry has its own temporary-file, fsync and rename routine. The atomic-file helper sits in the wind-rose component even though it is general. The service installer, the registry and that helper each carry their own loop for writing a whole buffer. The copies already differ: one keeps the owner of the replaced file, another does not, and they treat a zero-length write differently. I want one shared implementation in the platform layer that every caller uses, so all files are replaced and written the same way.

Today `ReplaceFile` in the registry joins the lines into text and does the whole job itself. `ResolvedTarget` canonicalises the path so a symbolic link stays in place. It then calls `mkostemp` next to the target, `fchmod`s the temporary file to `ini.mode`, and runs a local `WriteAll` and `fsync`. It closes through `FileDescriptor::Release`, renames over the target, unlinks the temporary file on failure, and finally fsyncs the folder. `ini.mode` is captured from `fstat` in `ReadLines`, with 0644 as the default. The atomic-file module already does the same sequence: `CreateTemporary`, `CopyAttributes` (mode and, where allowed, owner), and `SyncFolder`. It also has a private `WriteAll`, and the service installer has a third. So the cause is duplication. The copies have drifted, and the registry one loses the file's owner.

I move the atomic-file header and source into the platform layer and have `ReplaceFile` just build the text and call `WriteFileAtomically`. I could instead keep the registry routine and teach it about owners, but then two atomic writers would stay in step only by hand. Once the helper takes over, a few things in the registry have no users left and go: the mode is taken from the file being replaced at write time, so `IniLines::mode` and the line in `ReadLines` that fills it are dropped. `ResolvedTarget`, the local `WriteAll` and `FileDescriptor::Release` go too. The shared `WriteAll` becomes public in the header so the service installer can drop its own copy. The configuration code only needs its include path updated.

There is one behaviour to get right while merging. The old module's `WriteAll` looped forever if `write` returned 0, because `remove_prefix(0)` changes nothing. The registry and installer copies returned false instead. The public version should stop on any non-positive result other than `EINTR`, and set `errno` to `EIO` for the zero case so callers reporting `errno` get something meaningful. I also need to check what mode the helper gives a file that does not exist yet. The registry used 0644 for that case, and settings files that are first created by a write should probably not end up with a different mode. Symbolic links should still be followed, as the helper's header comment suggests, but that needs a check.

Tests should check four things. Rewriting a registry file keeps its permission bits. A symbolic link to the settings file is still a link afterwards, and its target holds the new content. A failed write leaves the old content and no stray temporary file. `WriteAll` returns false rather than hanging when the descriptor accepts no bytes.